The first chart on the Reports screen opens the chart library on the UI thread, so the screen stalls while that shared library loads. The library should start opening early, at startup follow-ups and when the Reports screen is built, on a thread of its own, so the first chart finds it ready. A chart requested while the opening is still in progress should wait for it. The library should still be opened only once.

Right now chartsModule() holds a function-local static that calls openChartsModule() the first time any chart is asked for. That happens on the UI thread, and loading the charts library and Qt Charts takes long enough to be noticed. The result, including a failure, is kept for the whole process. I want to start that same single opening earlier, on another thread, without opening the library twice and without making the chart path more complicated. A mutex-guarded std::shared_future fits. openInBackground() creates it with std::launch::async. chartsModule() asks for the same future with std::launch::deferred, so if nothing has started it yet, the work runs inline on the calling thread, as it does today. If a background opening is already running, .get() waits for it. After the opening has started, later calls only return the existing future. The static now holds a reference into the shared state, which stays alive because g_opening keeps it. The error is still logged once.

std::async with launch::async can throw std::system_error when no thread is available. I catch that and fall back to opening on the first chart. Startup follow-ups and the ReportsScreen constructor both call openInBackground(). A test should check that the libraries become loaded without any chart being created, and that the chart built afterwards is the real dailySalesLineChart.